The report, results and PDF commands on the command line each carry their own copy of a windowless main view and their own handling of how a calculation run ends, including the "Het project bevat geen bronnen" message. The three copies can drift apart. The commands should run a calculation in one shared way: same messages, same exit codes, same treatment of the --sections answers.

Right now runReport, runResults and runPdf each define a NoWindows MainView whose overrides do nothing. Each builds a CliPlatform from err and options.sections and calls runCalculationCommand. Each then switches over CommandStatus: NoSources writes the no-sources message and returns kExitRefused, and GeometryRefused, DamagedValue and DialogCancelled return kExitRefused with their message already on err. Only runResults passes a warnings list. I move all of this into one function next to parseRunOptions and loadRunState, declared in this header: runCliCommand(options, state, err, warnings), with warnings defaulting to nullptr. NoWindows then lives once in the implementation's anonymous namespace.

I'm keeping the call as a function over RunOptions rather than a shared base class for the commands. The three commands already share the RunOptions → loadRunState flow, so a third step in the same shape fits. The implementation now needs mainview.h, calc/commands.h and cliplatform.h. Otherwise this header and its implementation only get formatting tidied. A test should pin down three things: a project without sources gives kExitRefused with that message, a normal run gives kExitDone, and warnings are filled when asked for.